When the broker refuses a connection, the client exits with a generic network error instead of the broker's reason. The "not authorized" text also wrongly suggests the only cause is missing credentials. Users should see the broker's actual refusal reason, including when the password is wrong.

The connect loop calls mosquitto_loop(m_, 100, 1) until connack_ is set. Any non-success result fails at once with ErrorText(rc, errno). On a refusal, the CONNACK is handled during that same loop call, so the connect callback has already set connack_. But the broker then drops the link, so the call also returns an error. The generic error text wins, and RefusalText is probably never reached.

I'll check connack_ right after the loop call and break before looking at rc. That way the broker's code decides the message, which is more specific than guessing from the libmosquitto result. A successful CONNACK is unaffected, and the timeout path still fails as before.

Brokers probably answer a bad password with code 5 as often as with 4. So the code 5 text should mention wrong credentials as well as missing --username and --password-file.

A test should pin down three things. A code 5 refusal prints the refusal text, not the network error. A silent broker still hits the "брокер не ответил на подключение" message. A real socket error before any CONNACK still uses ErrorText.